Some command-line options, such as printing the version or the help text, make sense without opening the main window. Running Quorvin with --version, --help or --setup-kit should answer on standard output and exit without showing a window. --version should print "Quorvin" and the version number. --setup-kit should say what it did, for example that the kit is already in place, so that scripts and users can check the result.

I want an end-to-end test that runs the built program as a child process with QProcess and reads its standard output. --version must print exactly "Quorvin ", then QUORVIN_VERSION, then a newline. --help must contain "Usage: ". In the test tree, which is already set up, --setup-kit must print the root path followed by " has this kit already". Each run gets a 30-second wait. If a run hangs, it probably means a window opened or an event loop started, so the timeout also fails the test when the program does not exit.

The answers have to be decided before any window is created. Probably the parsing goes in main with QCommandLineParser, and --setup-kit reports its outcome for each case. The build has to pass QUORVIN_PROGRAM and QUORVIN_VERSION to this test as defines. I compare the exact --version and --setup-kit output so that extra text or stray stdout noise fails the test. For --help I only look for "Usage: ", because its wording will change.